The browser keeps history and favourites but gives no way to look at them from the frame. The user wants to open a history page and a favourites page from the File menu and from the keyboard. Ctrl+H should open history, Ctrl+Shift+O should open favourites, and plain Ctrl+O should stay unbound.

The frame's key table maps keys such as Ctrl+W and Ctrl+D to commands, and RunKeyCommand dispatches on the result. No entry leads to a history or favourites page, so I am adding History and Favourites commands. Both commands go through OpenOwnPage. That function looks for an open page whose address starts with the own-page address. If it finds one, it selects that tab and navigates it again so the page is fresh. Otherwise it opens a new page, but only if RoomForPage allows it. That keeps the same page from being duplicated. The File menu entries reuse the same path. The pages need PlacesKeeper for listing, deleting and renaming, so the keeper is wired up in Form_Load and cleared in the destructor.

The key test should pin down three mappings. Ctrl+H gives History. Ctrl+Shift+O with the capital O keyval gives Favourites. Ctrl+O with no Shift gives None, so a stray plain Ctrl+O cannot trigger Favourites. The existing caps-lock entry for Ctrl+W stays as it is.